The metafile test builder always writes zero for the header's largest-record size field. This makes the synthesized files unlike real metafiles, and a reader that checks or relies on that field probably treats them differently. The header should report the actual largest record in the body.

Right now the header writer puts the version, the total size in words, and the object count, then a hard zero where the maximum record size belongs. I could track sizes as each record is appended. But the bad-file corpus pushes hand-made and deliberately broken bytes into the body, so per-record bookkeeping would miss those. Instead, I walk the finished body once, just before writing the header. Each record begins with a little-endian 32-bit size counted in 16-bit words, so I step forward by that many words times two and keep the largest value seen. I need std::max, which means including <algorithm>.

Broken bodies must not loop forever or run past the end. I stop when fewer than four bytes remain, when the size is zero, or when the size claims more words than are left. I fold in the offending size before breaking, so a deliberately oversized record still counts toward the maximum. A test should build a body with records of different lengths and check that the header field equals the longest record in words. It should also check that corpus files with a zero or overlong size still build without hanging.